When the player lets go of the handbrake hotkey, the trace names the release after the decision path that produced it, such as a reset or counting cause. It does not say the key was released. Anyone reading a trace to see what the player did must work it out from the state. The release should be named as the player letting go of the hotkey.

VehicleUpdateHook traces a changed state with decision.cause. That is the internal path that took the decision: a reset, or one of the counting causes from CountingUpdateFloat to CountingActivationWindow. So a disengage that follows a hotkey hold shows up as, say, "reset-path". Nothing records what engaged the handbrake in the first place, so the hook cannot tell a hotkey release from any other release. I want a file-scope engagedBy, guarded by StateMutex like the rest of the decision state, and set from decision.cause whenever decision.engage is true. It must be set after tracing, so the trace still sees the previous value. Then a small TracedCause maps the cause to a new HotkeyLetGo when four things hold: the state was engaged before, it is not engaged now, the last engagement was HotkeyHeld, and the cause is the decision proper. A fade or load-screen release must keep its own cause, because those come first and are not the player's act.

The range check relies on the enum order of the counting causes, so that order needs to stay contiguous. HotkeyLetGo also needs a name in CauseName ("hotkey-let-go"). A test should check the relabel for a hotkey hold released via reset or counting, and no relabel for a NoUi or GameFlag release, a fade release, or a release after a non-hotkey engagement.